The tours now check the things the game draws outside its windows against the pictures they should show: the verb icon under the pointer, an item in an inventory slot, and an object of the 3-D view. Nothing yet proves those checks catch a badly drawn screen. The planted-dump tests only undraw window controls and expect the windows' own failure message. I want planted cases showing that each of these damaged places fails exactly once, at its own step, with its own message. This matters even where the damaged place is still more than one colour, because the old "something is drawn" check would pass it.

The `PlantedControls` fixture walks the program with the references treated as retaken. A `plant_` hook rewrites the dump at chosen steps. `WalkUndrawn` undraws a rectangle by copying pixels into it from (fromX, fromY) and records in `notOneColour_` whether `screens::SomethingDrawn` still holds over the rectangle. `ExpectEachFailsOnce` then asks that there is one failure per step, each holding " is not shown as the windows draw it". That fits window controls only. The environment is fixed inside `WalkUndrawn` to WARDHALL_LOCAL_TIME 2026-03-14 09:26:53, and the message is fixed inside `ExpectEachFailsOnce`.

The new checks of icons and items report a different failure, " is not drawn whole". So the expected substring becomes a parameter of `ExpectEachFailsOnce`, defaulting to the old text so the existing tests are unchanged. The local map called `failed` would clash with that name, so I rename it `failedAt`. The environment also becomes a parameter of `WalkUndrawn`, with the same time as its default, so later walks can set their own.

For the Move icon I walk the gatehouse save with /R7 /I. I shoot the view at rest, click the stair's middle step, and hover at (80, 269) so Move's picture sits under the pointer at (66, 251). The dump's 28 x 39 rectangle there is overwritten from 60 rows higher, the view above it. That leaves pixels of the view, not one colour, so only a check against the icon's picture can catch it. The rest shot before it must not fail. This falls out of expecting exactly one failure.

The letter case is subtler. I erase only the upper half of the 56 x 56 slot at (368, 192), copying from the slot 64 to the right, which is probably the empty well. The lower half of the letter remains. Asking `SomethingDrawn` of the erased half alone could mislead, because the well may itself be one colour. The real point is that the whole place the tour used to check still passes that test. So `Undrawn` gains an optional `place`, used by the plant hook instead of `control` when its width is positive. The default empty `Rect` keeps every existing entry as it was. To reach the keeper's reply rows, I compute their y the way the other tests in this file do, from the sample interface font height.

The 3-D object case does not fit `WalkUndrawn`. The replacement pixels do not come from elsewhere in the dump. They come from VIEW0000.TGA, which is probably the view the game writes without the step. The failure text also differs: it names the object. So that test sets `actualDir_`, `retaken_` and its own `plant_` directly, copies the 20 x 20 step from that picture, and asserts the picture is valid. It also records that the place is still more than one colour. The walk runs under its own intercepting reporter. I then expect a single failure containing "step gatehouse-at-rest: the object 3 at (70, 310) 20 x 20 is not shown". That assumes `kStoryStairObjects[1]` is 3, which I should confirm against the story's data.

Elsewhere, the tours' targets become faces and icons: `screens::Item`, `Destination`, and `Icon`. `MatchFace` takes the game's path, so item pictures load from the library files. The tests here should pin down three things: one failure per planted step, the right message for each kind of check, and that each damaged place would have passed the weaker "something drawn" test.